Programming jobs can report success when nothing is connected. If the port is missing or fails partway through, the chip simply reads back as all 0xFF or 0x00. Nothing warns about it, so an erase, write or blank check can pass without any line having moved. A finish address one past the device is also handled loosely. Jobs should refuse to start without a usable port and should say so if the port fails during the job. Instructions should never go to an address the chip lacks. Each run should also keep its figures: range, bytes read, and the count and first address of differences.

Today `openBracket` and `closeBracket` just move the lines and reset progress. Nothing asks the driver whether a port exists or whether it faulted, so a missing port looks the same as a blank or zeroed chip. I want `Job` itself to give the checks every job can share. `portReady` runs before any line moves. It first takes and discards any port fault left over from an earlier job, then asks `driver_.PortReady` and reports the reason through a shared `error` helper with caption "ERROR". `closeBracket` becomes `bool` and ends with `portKept`, which takes the fault recorded during the job. `portKept` stays a separate function because some jobs release the target themselves instead of calling `closeBracket`; blank check calls `LeaveProgramming` directly.

`rangeOf` currently clamps `deviceSize` to `kImageCapacity - 1` before building the range. That keeps array indices in bounds, but when the device is smaller than the capacity, a finish equal to `deviceSize` still passes, and that address does not exist on the chip. I'd rather clamp the size to `kImageCapacity` and let `FromFields` accept the typed finish. Then I cap `finish` at `size - 1`, so a finish one past the device means the last byte. With that cap, loops can safely include the finish, and blank check can change to `<=`. A `deviceSize` of 0 gives a finish of -1, so loops over the range do nothing; I should check that callers cope with that.

For the report, `Job` holds a `report_` member. `enterRange` records `start` and `finish`, `readChip` counts reads, and `compareWithChip` counts mismatches and keeps the first one. Each job resets `report_` at the start of `run`; the erase, write and blank-check runs do this alongside the base change. Tests should pin down several things. A missing port must fail before any instruction goes out. A fault raised mid-job must make the job fail, while a stale fault from a previous job must not. A finish equal to `deviceSize` must clamp to `size - 1`. Mismatch counts and the first differing address must be correct.